Transforming a body's spatial inertia into the world frame with `inertiaInWorld` builds several full 3×3 temporaries: a transposed rotation copy, outer-product sums and a separate shift matrix. It runs for every body whenever world-frame inertias are needed, so it should do less work while returning exactly the same mass, first moment and rotational inertia about the world origin.

Today the function copies the transposed rotation into `orientation` and rotates the momentum. It assembles `shift` from an identity scaled by m|o|², a mass-weighted outer product, a second scaled identity and two more outer products. Then it adds that to orientation·I·orientationᵀ. Expanded, the inertia part is R I Rᵀ − m o oᵀ − o hᵀ − h oᵀ + (m|o|² + 2 o·h) times the identity. So the three outer products collapse to o(m o + h)ᵀ plus h oᵀ. The two identity terms become one scalar, o·(m o + 2h), added to the diagonal. I keep a const reference to `rotation()` and use its transpose in the products, with no copy. I compute I·E once, then write Eᵀ(I·E) and subtract the outer products into the result with `noalias()`. Nothing on the right-hand side aliases the output, so skipping Eigen's temporary is sound. I reuse the weighted origin m o for both the returned first moment and the diagonal term.

The output must stay identical up to rounding, so a test should compare against the old closed form. It should use a non-identity rotation, an offset origin and a nonzero first moment, because a zero first moment would hide the cross terms. It should also check that the result stays symmetric. Alongside this, the parameterized Dynamics and Kinematics suites get readable instance names, and the KDL comparison test copies its random vectors into KDL's arrays rather than moving them.